Adding scanned games still blocks a task thread for the whole command, and the cover fetch that follows blocks one too, parking a thread on each cover download. Other commands (adding games, scanning, locating) are moving to coroutines. The add-scanned command and its follow-up cover fetch should run as awaitable work as well, so that no thread is held while covers download or the library is written.

Today `add_scanned_command` is a plain function. It reads the picks, calls `add_scanned` and returns its JSON. `add_scanned` then spawns a lambda that calls `fetch_covers_after_scan`. That loop calls `services.cache_cover`, whose default wraps the cover coroutine in `run_to_end`, so a thread sits idle for each download. I make `cache_cover` return `asio::awaitable<void>` and turn `fetch_covers_after_scan` into a coroutine that awaits each cover. It keeps its checks: it stops when `app.runtime.stopping()` is true and notifies after every fifth cover and after the last. Because it outlives its caller, it takes `ids` and `services` by value. `add_scanned` hands it to `spawn_task` in place of `spawn`.

The library writes in `add_scanned` stay synchronous. The command sends them through `run_blocking` rather than rewriting them as coroutines. That leaves a nested expected: the outer layer is the pool failure and the inner one is the add failure. The `TRY` shortcut no longer fits inside a coroutine, so I unwrap both layers by hand. The picks become a by-value argument.

The tests' fake `cache_cover` becomes a coroutine, and the tests drive `fetch_covers_after_scan` with `run_to_end`. They should still check that the page is told after every fifth cover and the last, and that fetching stops after the first cover once stop begins.